When the tests launch the program, its own SIP agent and LAN discovery pick their ports outside the test's control. Discovery replies go to the fixed port 19981, and the SIP agent's SIP and RTP ports are never set by the tests at all. Runs can therefore collide with each other or with other tests. Every run should put these on free loopback ports that belong to the run and that the test knows about.

Right now the settings writer only hands out SIP, HTTP, WebSocket and RTP ports through `set()`, and `write()` returns nothing. The launcher forks and uses setenv without overwrite to set `VELMAR_DISCOVERY_LISTEN` to `127.0.0.1:0` and `VELMAR_DISCOVERY_REPLY` to `127.0.0.1:19981`. The SIP agent's SIP and RTP ports come from the environment, and the tests do not set them. So two runs share port 19981, and the agent's ports fall wherever the program puts them, which is outside the allocator. A check that every listening port is held by the test cannot pass that way.

I'll extend `Ports` with `sipAgent`, a run of `kSipAgentRtpPorts` starting at `sipAgentRtpFirst`, `discovery` and `discoveryReply`. `write()` takes them from `TestPorts` and returns the whole set. A separate `environment()` turns the ports into name/value pairs and skips any port that is zero. Both the fork launcher and QProcess callers need this, so it lives in one place. In the fork path I build the byte strings before forking so the child only calls setenv, and I now overwrite. `prepareProgramFolder` and `startProgram` have to carry the ports. A test should check that no port the program listens on sits outside what the allocator holds, apart from kernel-assigned ephemeral ports.